When a source path names a directory, opening it fails, but the failure carries no reason: errno is left at whatever it held last, often zero. The caller needs errno to say EISDIR, so the error message it prints tells the user why the run stopped.

Today open_source folds everything into one boolean expression. The file opens, fstat succeeds, and the mode is not a directory. If open or fstat fails, errno is already set by the system call. The directory case is different: both calls succeed, so nothing sets errno, and a caller that reports strerror(errno) gets a stale or meaningless reason. The same gap is being closed across the destination side, where refusals that the code itself decides now set errno to EBADF, EAGAIN, EINVAL, EBUSY, EPERM or EISDIR before returning false.

I could reach for a small helper like the refuse used in the destination code, but that helper sits in an anonymous namespace in another file. Here the directory check is the only such case, so I split the expression and set errno = EISDIR inline, including cerrno. The failures from open and fstat still return with their own errno untouched. A test should open a directory and check that the call returns false with errno equal to EISDIR, and that a missing path still reports ENOENT.